The assisted check-in dialog still offers "Check in drawing" for a drawing that is already checked in. A drawing checked in earlier can be loaded again from its staged path, and checking it in a second time puts it into Model Manager twice. An already checked-in drawing should not be stored again.

Right now on_current_drawing always enables CHECK_IN_DRAWING once a current drawing exists. check_in_drawing only checks that a context and a current drawing are present before it sets mm_cmd to dwg_check_in and calls ndm_am_store. Nothing looks at whether the drawing was checked in already. After a restart, or after running the same session again, a drawing loaded from its staged path shows up as fresh and can be stored a second time. The staging entry already carries a CHECKED-IN tag, so I can test has_tag on the current drawing against it.

I gate the button on that tag. I also put the same check in check_in_drawing, because the callback could probably be reached by a route other than the enabled button, such as a scripted session. The guard has to sit in the action itself, not only in the UI. STALE_VIEWS stays as it is. A test should run the scripted example twice and also kill the host partway through. It should then confirm that the frame's drawing is stored exactly once and that the model count stays the same on the rerun.